The suggestion buttons offer only what the word lists give for the word being typed. They never reflect the user's own writing, and they go blank right after a space. With learning switched on, the words and pairs the user actually writes should come first. After a space the row should offer a likely next word, and clicking it should type that word the way a word key would. With learning off, nothing should change.

Right now `suggest` disables all four buttons and returns at once when `currentword` is empty, which is always the case right after a space. Otherwise it fills the row from `WordLists::suggest(wordlists, currentword)` and clears each button's `Tag`. A click then goes through `TypingRules::wordSelectClick`, which completes the partial word. I want the learning code to decide the row first. A helper, `learnedRow`, returns either the row or nullopt, and nullopt means the word lists keep the say. That way `suggest` stays small, and the model, the pairs and the next-word setting live in the learning source. Through an out-flag the helper also says whether the row holds whole next words, so an empty current word only returns early when there is no next word to offer.

A next word can't go through `wordSelectClick`, because there is no partial word to replace. So I mark those buttons with a "next" tag, and `WordSelect_Click` sends them to a separate insert that types the word as a word key would. It strips the spacing from the tooltip first, since that caption carries the trailing space a click types. Buttons that are not next-word ones still get their tag cleared. Tests should check three things: learned words come first on the row, a next-word click inserts the word correctly after a space, and with learning off the row is exactly the word lists' own.